The writer and the checks read a T11 or T12 receiving area's rows of points separately. They can drift apart, so a notice could pass the checks yet be written from different values. The writer should produce the same output as today while reading each row exactly as the checks do.

Today the writer builds its own view of each receiving row. It uses a Cell lambda that reads either the numbered box (column plus row number) or the item at one position of a sixth-row combo list. It formats longitude and latitude itself, and it counts sixth-row entries with longerList, the larger count of Rsite6/Rctry6 for stations or of RDeg6/RLdeg6 for points. The checks already have areaRow, sixthRowEntry and sixthRowStationCount doing the same job. So there are two readings of one set of boxes.

I want the writer to take checks::AreaRow directly. The writer needs noisTmp per station, and AreaRow lacks it, so I add noiseTemperature. It is filled for T11 rows from noisTmp and from the noisTmp6 list entry, and left empty for T12, which has no site, country or noise temperature. Then station and point read fields from the row. The comment about the sixth row's edit line not being written moves to t11Stations. I still need to confirm that the checks' station and point counts are the same maxima the writer used, and that the checks' entry gives "" past a list's end. A test should pin down T11 POINT output for numbered rows and for sixth-row lists of unequal length, including each row's noise temperature. It should also cover a T11 multipoint and show that text left in a list's edit line is never written.